The "Out of memory in a writer table." report is written out by hand in several places, both in the keyed table's add and reserve paths and in the code that enters keys into writer tables. The copies can drift apart. I want one shared way to report the failure and end the process, so the message and exit behaviour stay identical everywhere.

Today the add and reserve methods of keyed_table each catch std::bad_alloc, print the same fixed message to stderr with fputs, and call exit(-1). The key-entering helper in another file does the same when its make callback returns null. That makes three copies of one message and one exit code, and nothing ties them together. I will add an inline function in the corvelle namespace, marked [[noreturn]], that prints the message and exits. Then both catch blocks and the null-entry branch will call it.

I mark it [[noreturn]] so that compilers still see that control does not continue after a failed allocation. That matters for code that follows the call in the outer helper. I make it inline because it lives in a header that is included in more than one place. Behaviour should not change: the text, the stream and the exit status all stay the same. A test could check that a forced failure prints that message and ends the process.